Horizontal-only warps, such as the Old TV and VHS wobble or tear where each row is only moved sideways, currently get their fast path from a special node that lives inside the retro effects. Any other separable warp that happens to move nothing down gets none of that. The engine's separable warp should handle "rows moved only across" itself, and it must give the same result as the generic warp on every SIMD target. That includes moves that carry a row wholly past the picture's edge, odd widths, and any tile height, so every effect using such warps benefits consistently.

Today the separable branch of WarpNode::render builds the column terms from the kernel's first row and subtracts the row centre to get each column's vertical move. It then asks the kernel for each row's horizontal move at r.x and calls separableWarpRow with that. The retro effects avoid this path through their own RowWarpNode. That node reads each row's offset at column 0, checks that the row is a pure shift, and does one lerp per pixel with lerpRow. That is a second implementation of the same idea, and it is tied to two effects. I want the engine to spot the case itself. When every column's vertical term is exactly zero, each output row is just its source row shifted, and a per-row shift kernel (kernels::shiftRow) can replace the full separable sample. With that in place RowWarpNode and lerpRow can go, and the RetroKernels tests drop their lerp checks.

Two details matter. First, the row's move has to be read at a fixed column (0), not at r.x. Otherwise two rectangles covering the same row could see different moves if the kernel were not exactly a shift, and tiles would disagree. Second, the zero test on the vertical terms has to be exact equality. That way a warp with any real vertical movement still goes through separableWarpRow unchanged.

The test WaveKernel is hard-wired to a down amplitude of 5.25 and an across amplitude of 6.5, and its roi grows the destination by 7 in both directions. I'll make both amplitudes constructor parameters. Setting down to 0 then gives a tear, and a large across (120) pushes whole rows past the picture so every pixel repeats the clamped edge. The horizontal roi margin has to follow the across amplitude, as its ceiling plus one. The vertical margin can stay at 7. Without that, a 120-pixel move would read outside what was pulled.

The new test should compare the separable and generic versions of the same kernel on every SIMD target. It covers both amplitudes and three rectangles: exactly the extent, one larger than it, and a small odd one. It renders the fast version in tiles of 16 and of 3 rows against the generic version in 16. The worst difference should stay under 2e-5, so tile height and column offset cannot change values. The test also requires more than half the pixels to be lit, so a blank render cannot pass by matching. The source picture is translated to a non-origin extent so that the edge clamping is exercised off zero.